Matching a true-colour frame to the Quake palette gives no warning that some colours will land on fullbright entries. Those pixels ignore the game's lighting and glow in the dark. The user learns this only after the frame has been changed. The match-to-palette dialog should show a preview of the frame as it would be matched, plus a count of its fullbright pixels, and both should update as the options change. The frame itself must stay untouched until the user confirms with OK.

The command side calls a dialog through the editor host, passing the frame's image and a MatchPaletteChoice that it keeps between uses. It applies the match only after OK, in one undo step. Cancel leaves the document unmodified. The dialog is where the user decides whether fullbrights are allowed, so that is where the consequence has to be visible. I want a label named "fullbright_count" whose text reads like "8 fullbright pixels", and a label named "preview" that holds a pixmap of the matched frame. Both recompute whenever a control such as the "allow_fullbrights" checkbox changes.

The important constraint is that previewing must not touch the frame the dialog was given. I can't run the real match in place and roll it back. The preview has to match a copy, probably a scratch image, and then read the indexes to count entries at or above the fullbright start. After that, the original binding has to be restored, because the command code binds the frame again itself before applying.

In this file I add a dialog test. It builds a 4×2 frame from the exact colours of palette entries 230 to 237, which are all fullbright by default, binds it, and opens the dialog with a default choice. It then checks that the count reads "8 fullbright pixels" and the preview pixmap is not null. Next it clicks the allow-fullbrights checkbox and expects "0 fullbright pixels" and choice().fullbrights to be false. Finally it asserts the frame's RGBA is byte-for-byte unchanged, which pins down the no-side-effects promise.